Rendering a long book to a sound file takes a long time. The speech is made in a single process, one piece after another, while the other cores of the machine do nothing. Long texts should be spoken by several processes at once, up to a number the user can pick (the tests expect `--jobs` to accept 1 to 256). Without the option, the program should use the cores it can use. The resulting file, its subtitles and its chapters must match the single-process result to the byte for every number of jobs. Short texts should be spoken as they are today.

Today `SpeechRenderer::render` does all its work in one place. It takes the sample count the timeline already holds as the base for the stream, then speaks the text through its own engine channel into the sink. Every word goes to the timeline at that base plus `textOffset`, and progress gets the offset. There is no other path, so even a whole book runs on one channel in one process. The work of splitting a text into runs and handing them to worker processes already exists in `ParallelRenderer` and `SpeechRuns`. This renderer simply never calls it.

I plan to keep the current body unchanged as `renderHere` and put a small dispatcher in front of it. `setParallel` stores the worker program and the number of jobs. `render` resets `m_processesUsed` and then sends the text to a new `renderInRuns` only when jobs are set and the text has at least `SpeechRuns::kParallelThreshold` characters. Anything shorter, or any renderer that was never given jobs, follows the old path as before. I am putting the switch here, not in `RenderRun` or `main`, so that every caller gets the same choice and the timeline stays correct in one place.

Inside `renderInRuns` I hand `ParallelRenderer` the whole text as `SpeechText::whole`. I wrap the sink so that samples also go into the timeline, and so that a false return from the sink still stops the render. Word callbacks come back with sample positions and character offsets relative to the whole text, since the parent already moves each run's words by the samples and characters before them. I shift them by the timeline's starting sample count and by `textOffset`, exactly as `renderHere` does, which keeps the subtitles and chapters the same. Progress receives the raw offset, the same as on the single path. Cancellation and warnings are passed straight through. Afterwards I record `processesUsed()` so that benchmarks and tests can tell which path ran.

Other places need work too. The header needs the new members. `RenderRun` has to forward `setParallel`. `main` has to pass its own executable path and either the `--jobs` value or `ParallelRenderer::UsableCores()`. It also needs a `--worker <pid>` entry that does nothing but hand control to `RunWorkerMain`. The tests should check that the output is byte-identical across different job counts, with pronunciation rules that make words longer, and that the subtitles and chapters match. They should also check that `--jobs 0` is refused, and that an interrupt or a named-pipe output still behaves correctly when the text is split into runs.